The video list screen is shared by every menu option. That sharing breaks in two ways. If a fetch fails, the list from the option shown before stays on screen under the new option's title. If an option's fetch fails and the user comes back to that same option, nothing is fetched at all. And after a token the network refuses (error 190) signs the app out, signing in again, even as a different person, leaves lists stale or unloaded. Each list should belong only to its own option and session, and after any sign-in every list should load.

Today `setVideoOption` on `WatchVideoViewController` returns early whenever the option passed in equals `videoOption_`. Otherwise it sets the title, shows the "Retrieving..." HUD and starts a query. It never clears `videoList_` first. On failure, `finishGetVideoVideos` dismisses the HUD with an error and raises the alert, but the old vector is still in place, so the table keeps showing the previous option's rows under the new title. The early return also trusts that an option once selected has a good list. After a failed fetch, or after a sign-out and a sign-in as someone else, re-selecting the option does nothing.

The cause is that the controller remembers only which option it last set, not whether that option's list was fetched successfully or in which session. I plan to record the session's access token alongside the list, read from the delegate's facebook session through a small static helper. I also add a flag saying the list is the answer to the last query. I'd rather key on the token than hook the logout path to reset the controller. The token follows both a plain sign-out and sign-in and a token revoked server-side then reissued, and it keeps the logic local to the screen. The token a query started with is captured when it goes out and only becomes the list's token on success. That way a sign-in that happens mid-query doesn't stamp an old session's answer as current.

The rule becomes: skip only when the option is the same, the list is current, and the token matches. When either the option or the token differs, clear the list and reload the table before showing the HUD, so neither the wait nor a failure exposes someone else's rows. When it is the same option and the same token but the last fetch failed, the list is refetched without clearing. It is already that option's own list, empty or not. Failure sets the flag false. A pull-to-refresh that fails should keep the option's own list, which this rule preserves since nothing clears it there.

Edge cases: being signed out gives a nullopt token, which compares fine. Revisiting an option already fetched in this session must still send no request, so the menu stays cheap. The class comment and the `setVideoOption` doc need updating to describe the new contract.

For tests in this file I need a helper that pops to the root menu and taps a row. It should assert that the shown controller is the shared screen. I also want a loaded-and-HUD-gone wait and a titles extractor. The second test needs `AppConfig` for the URL scheme, `StandinText::percentEscape` to build the authorize URL, and `<algorithm>` for a find.

The first test loads friends' videos, stops the server, and opens My Videos. It expects the alert, the "My Videos" title, and an empty table. Then, with the server back, the same option refetches ("Robin cooks" first), and a failed pull keeps exactly that list. The second revokes the token and opens row 2, expecting the 190 alert and `canAppContinue()` false. It signs in via the incoming URL, then checks that each of the five rows loads its newest video with a new fql request. It checks that revisiting row 4 sends none. Finally it logs out, signs in as 100002, and checks that Alex's friends list contains "Robin cooks".